The library window works out the row order and serial numbers of a category or search page inside its UI callbacks. It keeps nothing about the page it listed last, so "next page" in search mode counts the rows in the film list widget. That count depends on what the widget holds at that moment rather than on the page that came in. I want the listed page kept as plain data that owns its rows, serials and whether a next search page can exist, so the rules can be tested without the window.

Today `ListCategoryPage` moves the fetched films into a shared vector and hands `AddRowsOnTop` a lambda that builds `FilmRow(films[i], k - i)`. Each row goes on top, so the page's last film ends up as row 1. `RunSearch` numbers its hits `i + 1` as it adds them. `NextPageNow` decides whether a further search page exists by comparing `filmList->topLevelItemCount()` with `kSearchPageHits`. So the ordering and numbering rules live in lambdas, and the next-page rule reads the widget rather than the data. A category page is also added row by row, so the widget count is not a reliable description of the page.

I'll add a `page_` member to the window holding a page model built by `FromCategory` or `FromSearch`. Its `rows()` give each film with its serial already decided. The category path copies those rows into a shared vector, because the page itself can be replaced before the incremental add finishes. It feeds them back to front, `(*rows)[k - 1 - i]`, so that with each row going on top, `rows()[0]` ends up at the top. Search adds `rows()` in order using the stored serial. `NextPageNow` asks `page_.HasNextSearchPage()` instead of counting items. A search page that is not obtainable leaves `page_` alone, and the empty category case still returns early. Whether `page_` should also be cleared there probably needs a look.

The callers of the other record-adding code move to a shared address-to-record helper at the same time. Tests should pin down the serials and order `FromCategory` and `FromSearch` produce, including an empty page. They should also check that `HasNextSearchPage` holds exactly for a full page of hits and not for a shorter one.